The test-name generators in our parameterised test suites call their lambda parameter `info`. That name probably collides with, or reads confusingly next to, another `info` in scope. It should be renamed the same way in every suite, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda as its name generator. The golden-case suite returns the case's own name, such as "negative" or "negativezoom150". The DrawSignal suite returns sigabbrev_np of the signal number, which gives one name each for SIGINT, SIGTERM and SIGHUP. Both lambdas take their argument as `const auto& info`. My guess is that the trouble is the name and not the logic: a parameter called `info` can shadow something of that name in the enclosing namespaces and draw a shadowing warning. It also reads as if it were that other thing.

I want to rename the parameter to `row` and leave the lambda bodies alone. That is smaller than adding warning pragmas or moving the generators into named helper functions. The WindowSignal suite in the other test file has the same lambda, so it gets the same rename to keep the files consistent. I should grep for any other generator that still uses `info`. Nothing new needs a test. The existing test names, which the golden cases and signal abbreviations produce, should come out the same, and the build should raise no shadowing warning there.